Every synchronous request sent through a filter handle, property gets and sets above all, allocates fresh user-process memory for its input and output buffers and builds its property bytes on the heap. A low-latency client sends two such requests every period, so this allocation dominates its time. Repeated requests should cost little, while behaving exactly as before: each request's output buffer must start from what its caller gave, with zeros past that, and never from bytes an earlier request left. Pending, cancelled and closed requests must be handled as they are now.

Today `BeginDeviceIoControl` calls `process_.Allocate` for the input and again for the output of every request. It copies the caller's input in, and the caller's output bytes too when there are any. `DeviceIoControl` takes the result and then drops the request, or parks it in `abandoned_` if the driver has not completed it. The buffers are probably freed when the request is destroyed. `GetProperty` and `SetProperty` also build a heap vector through `PropertyBytes` on every call. For a client polling twice a period, that is several heap blocks and four user-process mappings per period, and the allocation is what costs.

I plan to keep the user buffers of finished synchronous requests on the handle. Each one is kept with its exact size, and a later request of the same size gets it back. An exact match keeps the rule simple. A reused block holds exactly as many bytes as the request, so nothing past the request size needs care. I considered a general size-bucketed pool, which would reuse more often, but a client alternates among only a few sizes. So I cap the list at a small number (8). A caller of many sizes just falls back to fresh blocks, and the list stays a short linear scan.

Correctness hinges on the output buffer. A fresh block probably arrives zeroed, and the test driver's failing get leaves the buffer untouched. A reused block would therefore leak an earlier request's bytes into the result. So when the block is reused, I zero everything past the bytes the caller gave. The input needs nothing, because it is overwritten in full. A zero-byte buffer stays null and is never kept. Two more cases matter. If the process's pages may have gone with their unlocking, a kept block could be inaccessible, so I free it instead of keeping it. That needs a `PagesMayHaveGone` query on `UserProcess`. And a request still pending at return must keep its buffers, because the driver may still write them; only completed requests give theirs back. `Close` has to free whatever is kept.

To hand the buffers back without the request's own cleanup freeing them, I take `input_` and `output_` out with `std::exchange`, leaving null behind. That requires the request to record `inputSize_` alongside `outputSize_`. I move the result out rather than copying it, and a pending request returns a plain `STATUS_PENDING` with no data. I want the synchronous path in one place, taking spans, with `DeviceIoControl` forwarding to it. `BeginDeviceIoControl` then has to accept spans; its declaration still needs a look.

For the property bytes, a small class can hold the `KSPROPERTY` and its tail in a 96-byte inline array. It falls back to `PropertyBytes` on the heap when the tail is longer. Nearly every tail is short, so most gets and sets then build no vector at all.

The test should send a failing get of 8 bytes several times on one handle. It should vary what the caller gives: a full buffer, nothing, and two bytes. It should expect exactly the given bytes back with zeros past them, never the previous round's bytes. A second part should set a value and then, across rounds, alternate two requests. One is a 16-byte raw get pre-filled with a marker byte, whose last 8 bytes must still be that marker. The other is a 16-byte `GetProperty` whose tail 8 bytes must be zero, with `information` equal to 8. The driver's recorded property tail should match each round, which shows that reused input carries the new tail.